Every zero-initialized `struct stat` local is written as a brace initializer split across three lines, with the type name, an opening brace and a closing brace each on its own line. This reads oddly and scatters across the code and tests. Each should read as one plain line that zero-initializes, with behaviour unchanged.

Everywhere a `struct stat` is filled by `stat`, `lstat` or `fstat`, it is declared with an empty brace initializer that the formatter splits over three lines. It most likely does this because it reads the brace after `struct stat name` like the start of a block. The result looks like an empty scope and takes three lines for one declaration. The value is already zero-initialized, so nothing about behaviour is wrong. The issue is only readability, and it is the same across the round-trip tests, the build tests, the test helpers and the split/build and removal code.

I will write each one as `struct stat name = {};`. This still value-initializes every field and keeps the elaborated `struct` keyword, which the `stat` function name needs. Dropping the initializer would leave fields indeterminate if a call fails before they are read. I change every occurrence at once so the style stays consistent. No new test is needed. The existing tests that compare sizes, modes and mtimes should keep passing unchanged.